The test and source files don't share one formatting style. Some use four-space indents with a flush `public:`, others use two spaces. Some lines run past about 100 columns and others don't. Bring everything to the single consistent layout used elsewhere so diffs stay clean and reviews don't get tangled up in whitespace. Behaviour must not change.

In this test, the three-argument Format constructor call breaks after the literal 17.0. The first line is shorter than it needs to be, and "in.xmd" ends up on the continuation line. A formatter that fills each line up to the column limit would pull "in.xmd" onto the first line and leave only String("model") below. Other files have the same kind of drift: classes indented four spaces with access specifiers at column zero, and EXPECT_EQ lines running well past 100 columns. So the fix is to run the formatter over the whole tree, not to hand-edit individual spots. That produces one layout everywhere, and it's a layout the formatter will reproduce by itself later.

This is whitespace only. The argument order, the literals and the format strings such as "Invalid chunk {2} length at {0,#} while reading {1}" all stay byte-for-byte the same. The concatenated expected strings in the driver tests keep the same pieces even where they are rewrapped. No new test is needed. The existing assertions on argCount, kinds and messages must pass unchanged, and that shows nothing but layout moved.